The RTU Unit and RTU Group fields in the ROC TLP dialog should only ever hold a one-byte value, 0 to 255. Today a user can still leave a number like 300, or a sign, in these fields. An out-of-range group would name another unit's address, so such input must be refused while typing.

Right now unitEdit and groupEdit each get a QIntValidator(0, 255). That validator treats an out-of-range number with few enough digits, such as 300, as Intermediate rather than Invalid, so the keystroke is accepted. The text stays in the field and text() probably still returns it to whatever reads the dialog. It may also let a leading sign or locale-specific formatting through. Tightening the range on QIntValidator cannot fix this, because the Intermediate behaviour is how it is designed.

I'll switch to a QRegularExpressionValidator using the pattern 25[0-5]|2[0-4][0-9]|1?[0-9]?[0-9]. I'll build it once and share it between both edits. With this pattern, any text that cannot be a prefix of 0–255 is Invalid at the keystroke. That covers 256, 300 and "-1". An empty field stays Intermediate. Some leading-zero forms such as "09" still pass, and whatever parses the value needs a look to confirm it copes. The include changes to match. A test should show that 255 and 0 are accepted and that 256, 300 and a minus sign are refused in both fields.